On Linux, a wallpaper source whose path is not valid UTF-8, such as a Latin-1 folder name, gets mangled. Its bad bytes become '?' when it is saved, and the source no longer points at the real folder after a restart. Saved paths should come back byte for byte.

XmlMemento::SaveSources writes each source path with ToUtf8, and LoadSources reads it back with FromUtf8. FromUtf8 turns malformed bytes into '?' and drops a sequence cut off by the end of the string. Linux file names are arbitrary bytes, so a folder such as "caf\xE9" cannot survive this round trip. I am adding a surrogateescape pair, ToUtf8Escaped and FromUtf8Escaped. Each stray byte maps to U+DC80..U+DCFF and back, while well-formed UTF-8 decodes as before. The memento uses this pair at both ends. I am not changing ToUtf8 and FromUtf8 themselves, because other callers probably rely on their lossy '?' behaviour for display text.

The XML file then holds raw non-UTF-8 bytes. Whether Boost's property tree writes and reads them unchanged still needs a look. Paths must also reach the filesystem in the same form. ToFilePath switches to the escaped encoder, and LinuxCore uses the native byte conversions. Tests should pin down a round trip for Latin-1, truncated, overlong and encoded-escape inputs. They should also check that surrogates standing for no byte still become '?'.